The TD32 test fixture writer can only produce procedure symbols, always emitted together and followed by one fixed filler record. Tests therefore cannot build a block with data or public symbols, or with a record of an arbitrary kind placed where they choose. The symbol reader now keeps data and public symbols alongside procedures. I want fixtures that can write those records, and any raw record, in the order the test calls for. That lets tests check that a data symbol at a routine's start is not taken for the routine, and that unknown record kinds are stepped over.

Today `Proc` only saves name index, offset, length and kind in `procs_`. `Build` then writes each one into the 0x125 subsection with a hard-coded length of 2 + 38. The layout is parent, end, next, length, debug start and debug end, then offset, segment 1, type 0 and name index. After all the procedures it appends one record of kind 0x009 with four zero bytes, for the reader to skip. The order is fixed and no other record kind can be expressed, so a test cannot place a data record between two procedures or at the same offset as one.

I will drop the stored procedure list and serialize each record as soon as it is requested, appending the bytes to a `symbols_` buffer. `Build` then writes the signature word followed by that buffer, so records come out in call order. A general `Symbol(kind, body)` writes the 16-bit length (2 plus the body size) and the kind in front of any body. `Proc` and a new `Data` build on it. The parser reads data and public records with offset, segment and name index at the same places as a procedure's tail. So one helper writes that shared tail (offset, segment, type 0, name index) after whatever precedes it. For a procedure, that is the six 32-bit fields. For data, it is nothing. Computing the length from the body instead of hard-coding 38 keeps the two in step. The procedure body stays 24 + 14 = 38 bytes, so its bytes are unchanged.

The fixed 0x009 filler goes away. Any test that relied on a skipped record has to ask for one explicitly. The two-unit fixture will add a 0x400 record, a kind the reader does not keep, ahead of the procedures. The fixture header also needs its declarations updated: `Data`, `Symbol`, and the byte buffer in place of `TProc` and `procs_`. Names used by `Data` go through the same `NameIndex` table as procedures.

The test should place `@Unit1@Counter` as a data symbol at 0x120, the same offset where `TForm1.Button1Click` starts, and before that procedure. Lookups at 0x124 and 0x130 must still answer the routine. This confirms the routine lookup skips symbols that are not procedures, and that the unknown record is stepped over.